The norveDump custom action does not pack crash dumps today. When it is not in collect mode it logs a "not implemented" error and does nothing, so support packages reach us without the dumps we need to diagnose crashes. It should add the product's crash dumps from the data folder's log directory to the package. In beta mode it should take only dumps newer than the last upload, and it should take full dumps when the product's configuration asks for them.

Separately, processing a category without a tree must not lose the results that running commands write back into their folders.

In `customAction`, the norveDump branch with `j.collect` false only calls `SupportLogWin32Error` with `kCallNotImplemented` and returns. That is where the dumps get packed. I call a support-package routine with the package sink from `options_`, the `log` folder under `product::data_folder()`, the beta flag and a cutoff time. The helper's exact contract still needs a look. Full dumps are honoured only in beta, and only when `WriteFullDumps` in the `Common` section of `norve5. ini` reads nonzero. A missing key defaults to 0. A nonzero return from the helper is logged under the same label, so an error shows only when something actually fails.

The cutoff is a new `last_upload_ns` field in `processor_options`, with nanoseconds since 1970 as the unit. Its default of 0 means every dump counts as newer. The helper probably needs the library's version and a way to copy a dump without disturbing the original. That is likely why `image_version` moves into the product namespace and a copy that keeps content and modification time exists in the file layer. I have to confirm the callers that fill `options_` set `last_upload_ns`.

`ProcessCategory` has a related lifetime problem. With a null `root`, each folder from `processElement` is destroyed at the end of its loop iteration. Tasks started for it may still write their command output into a leaf of it before `wait_all()` returns. I keep those folders in a local vector until after `wait_all()` instead of dropping them. Null results are skipped in both cases.

Tests should pin down a few things. A tree-less category must survive its tasks finishing. The beta cutoff must exclude dumps older than `last_upload_ns`. The ini flag must be ignored outside beta.